Tests that kill running copies of the program by their id leave each copy's single-instance claim behind: its local socket and its lock file. Later tests, and later runs in the same folder, then inherit stale claims. Those leftovers should be removed when each such test ends.

Separately, the start reads Numora.ini too loosely. A Password key under some other section, or written as "Database/Password" at the top, is silently ignored and the default is used. Such files should be refused, naming the file and the offending key, before anything is created.

Numora.ini as users really save it should either be read whole or refused cleanly, and never hang the start:
- UTF-16 from a Windows editor
- keys in other letter cases
- comments after a section
- pipes, links to devices, or oversized files

Several startup tests launch real copies of the executable: SecondCopyIsToldAndEndsWithoutCreatingAnything, OfCopiesStartedTogetherExactlyOneRuns and HeadOfficeAndStoreRunSideBySide. They then kill those copies by their id. A killed copy never gets to release its desktop::SingleInstance claim, so its local server name and lock file stay behind. Within a test that is intended: in the round-based test, each round's winner leaves its claim for the next round's copies to take over. After the test, though, nothing cleans up. The program folder of the fixture, and the extra QTemporaryDir in the second-copy test, can leave sockets and lock files for whatever runs next.

I want a small scoped object that removes those files when the test ends. I will not hardcode how the server name and lock path are derived. That knowledge belongs to SingleInstance, and it depends on the program folder and the edition. So the object sets os::setProgramFolder to the folder in question and builds a SingleInstance for the edition. It reads serverName() and lockFilePath(), then puts the test's own program folder back. I am assuming that constructing a SingleInstance with an empty second argument only works out names and does not claim anything. That still needs a look. In its destructor the object calls QLocalServer::removeServer on the name and QFile::remove on the lock. Copying is deleted so the files are removed only once.

Declaration order matters here. Locals are destroyed in reverse order. In the second-copy test I declare the claims before the QProcess objects, so the processes go first and the claims are removed after them. The claims are declared after otherFolder, so they are removed while that folder still exists. In the round test the claim sits outside the loop and is cleared only once, after all eight rounds. In the side-by-side test I need one claim for Edition::hq() and one for Edition::store(), both in the fixture's folder, declared before the children vector.

The second need is stricter reading of Numora.ini. Today the table in SettingsAreReadAsWrittenOrRefusedNamingFileAndKey expects "[Other]\nPassword=9" to be read as the default key 384961. A password under the wrong section is quietly ignored, which hides the user's mistake. That row changes to a refusal naming "[Other] Password". A new row, "Database/Password=9" at the top of the file, must be refused naming "Database/Password". The reading code in the start itself also has to change to refuse keys it does not read. That is probably in the settings reader used by Main, and I still need to locate it.

The broader cases are shared by the head office and the shop start:
- UTF-16 in both byte orders with a byte order mark and CR LF line endings
- keys in lower case
- comments after a section
- a full-width equals sign
- links to a regular file
- a pipe, a folder, a link to a device
- a file past the size the start reads

These belong in one shared test-support header with a single driver, expectSettingsFilesReadOrRefused. Here I call that driver with the program folder, the parameter database path, the prompts and programEnds counters, a lambda running Main, and a reset lambda that calls resetStartup and session().reset(). The shop test probably does the same with its own start.

The tests must pin down the following. Each accepted file creates the parameter database with the key written in it. Each refused file shows one prompt naming the file and the line or key, ends the program, and leaves no parameter database. A pipe or a device must produce a refusal rather than a blocked read. I will also sort the includes while adding the new header and QLocalServer.